The file-list window's test only covers deleting single rows while another program holds an exclusive lock on the database. "Alle löschen!", "Aufräumen" and "Einfügen" act on the same table under the same lock, but nothing checks that they report the failure right away and leave the rows untouched. A regression in any of them would go unnoticed. Each of these four buttons should be checked the same way under the lock: a single immediate error message, nothing read again, and the three rows still present.

The test that covers this today fills Horoskope with three rows (Anna, Bernd, Clara) and opens the window. A second connection opens the same file and runs BEGIN EXCLUSIVE. Then the test calls only BtnDelete_Action and compares the recorded messages with the "Database Fehler: 5" text. The other change buttons reach the database through TableEditor as well. The TableEditor tests already exercise "Löschen!", "Einfügen", "Alle löschen!" and "Aufräumen" against a locked table. At the window level, though, only the single delete is pinned down, so the window's handling of the other three results is untested.

I'd rather not copy the test three times, because the setup, the lock and the expected message text would all be duplicated. I'll turn it into a data-driven test. A _data function adds a "button" column, with one row per button label so the failure names say which button broke. The test body then branches to BtnDelete_Action, DeleteAllRecs on "Horoskope", BtnVacuum_Action or BtnInsert_Action. Because the test now covers more than deleting, I'll rename it to changeUnderAnotherProgramsLockKeepsTheRows and update the private slots declaration to match. The labels contain umlauts, so I'll build them with QString::fromUtf8 and compare them with u"" literals. That is consistent with the TableEditor test moving off QLatin1String for the same strings.

Every row has to assert the same outcome: exactly the one error message, shown at once, with no reading again, and the rows kept. I still need to check two things. The message text probably speaks of changing in general rather than deleting; whether each action yields that identical text needs a look. I also need to see whether Insert or Vacuum prompt first in a way the recorder, answering 0, would handle differently.